There is no way to turn on the live board's network sharing from the Options page. Users want a checkbox, "Share live board on this network", that starts sharing the window's board when checked and stops it when unchecked. The checkbox should match the current option state, and sharing should stay off unless it is asked for in this run.

Today the Options page's left column holds only the "Enable League Chat" checkbox, built with the Option helper against Options::enable_league_chat. Refresh then calls SyncCheckBox on it whenever the kOptions bit is set. The new Options::share_board field is a plain bool like the others, so I can follow the same pattern. I build the checkbox with Option, add it under league chat and above the stretch, and sync it in the same kOptions branch of Refresh. I also need a share_board_ member in the header.

Sync matters here because the window can turn the option back off when starting the server fails, so the box must follow the model and not keep the click. I give the checkbox the object name "ShareBoard" so a test can find it. That test should click it, check that the state endpoint answers with the token and refuses without it, then click again and check that the port has closed.